When an out-patient bill is closed, the printed statements get the billing date but no billing time, even though they print both. Reopening the account clears the date but could leave an old time behind. The statements should carry the time at which the bill was closed, and reopening should clear it.

In ToggleCloseRecallBill, closing the bill reads the server time, parsing g.ServerDate and falling back to the current time. It writes only the MM/dd/yyyy date into billingDate, so BillingTime is never set on this form. The statement code builds its column list from s.BillingDate() and s.BillingTime(). It is also starting to print a combined "date time" string for out-patients that are not on a package. With the time missing, that string is just the date. I set BillingTime from the same server QDateTime, using timeText, so the date and time come from one reading and cannot disagree.

On the reopen path, billingDate is cleared, and I clear BillingTime there too, so a reopened account never shows a stale time. The statement side trims the combined string, so an empty time leaves no trailing blank. Tests should check that closing sets both values from one server time, and that reopening empties both.